The IR settings tab builds its widgets only when it is first shown. When that happens, the freshly made widgets are not reliably visible along with the tab, and the button table's header takes on the bold font of the form's tabs. The tab should look as it did when its widgets were made up front: everything visible once shown, and the header in the application's normal header font.

Today asettings_ired_tab::build() creates buttonView, the address group, notUsedBox, descriptionEdit and the rest on a tab that may already be showing. Qt does not show children added to a visible parent on its own, so a build triggered by the first show can leave them hidden. The header also now inherits the bold font of the tab widget it sits in, which it did not get when it was made before the form adopted the tab. I plan to call showLateContent(this) at the end of build() so that anything made during the show gets shown. I will also give the horizontal header QApplication::font(header) and mark every property resolved, so that font propagation from the bold parent cannot override it. Simply clearing the font would let the bold propagate again.

In gui_class, completeWindow() now always calls finishStart(). tabPageOf maps each lazy page to its tab, and the static_assert keeps that table in step with lazyPage::count. The existing test has really been checking a build on first show, so I rename it builtWhenFirstShown. After tab.show() it should check that buttonView, addressGroup, notUsedBox and descriptionEdit are visible.